When a session holding the schedule lock dies without removing the lock file, the next session on the same machine has to wait until the lock ages out before it counts as abandoned. The holder's process is gone, so that wait is wasted time. The lock file should record who made it, so that a later session on the same machine can see its owner has ended and take over at once. Lock files written by other machines, or by older programs that record no owner, should still be judged by their age.

Today `createExclusive` opens the lock path with O_CREAT|O_EXCL and returns an empty file. `judgeLock` treats a lock as abandoned only when its stamp matches a leftover stamp and the advisory lock is free, or when its modification time is no longer live. Nothing in the file says which process made it. To shortcut the wait I need the owner's host and pid inside the file, and two new capabilities on the `LockFileSystem` interface: reading up to a limit of bytes, and asking whether a pid is running. The test double that forwards to `LinuxLockFileSystem` has to forward both, and `createExclusive` has to take the contents.

The hard part is that a reader must never see the file without its contents. If I created the file exclusively and wrote it afterwards, a competing session could read it empty or half-written. So the Linux implementation writes the contents whole under a private name built from the pid and a random number, then links that name to the lock path, which fails if the name is taken, and then unlinks the private name. Where links are not supported (EPERM, ENOSYS, EOPNOTSUPP), I fall back to an exclusive create followed by a write, removing the file if the write fails. On the reading side, anything malformed, empty, or missing the trailing newline says nothing about the owner. So does a different host name.

Edge cases: a pid that is out of range or not positive is never treated as running. EPERM from kill(pid, 0) means the process exists under another user. Because the owner is read from the file as it is now, `judgeLock` must stamp the lock again and require that it equals the stamp it judged, or a file created in between could be removed. Tests should cover a dead owner on this host, a live or foreign owner, an empty or legacy file, and a lock replaced between the stamp and the read.